The time axis strip needs to handle the widest possible strip, a width of the largest int. At that width its labels must still land inside the strip, with each x at least zero and below the width. Every view (day, week, month, year) should still produce labels, and the week view should still name all seven days. Without this, extreme widths could push labels off the axis.

ScaleOf builds a TimeAxisScale for a view and a pixel width, and its labels carry an x position. Existing tests check ordinary widths, that closing ticks are left out, and that an unknown view or no width gives nothing. Nothing checks a width equal to std::numeric_limits<int>::max(). At that size, multiplying a fraction of the period by the width, or adding offsets, probably overflows int or rounds up to the width itself. That would put a label at a negative x or at x == width, off the strip. Related tests for density ticks and the curve push extreme doubles in the same way, so this is one piece of hardening the axis maths against overflow.

The fix probably belongs in how ScaleOf turns a position into x: compute it in a wider or floating type and clamp below the width, not special-case huge widths. The test loops over VIEW_DAY, VIEW_WEEK, VIEW_MONTH and VIEW_YEAR. For each view it requires a non-empty label list with every x in [0, kWidest). It also pins the week names Sun through Sat exactly, so that no label is lost or repeated at the extreme. I need to include <limits> for this.